Two small helpers in the switch-description code, switchIsUsed and switchOnWhenOpen, are each spread over three lines even though each body is a single return. The wanted outcome is for each to be written as a one-line function, matching the project's formatting style, with no change in behaviour.

switchIsUsed returns true only when k lies between 1 and kSwitchCount inclusive and kDescriptions[k - 1] does not start with a null character. switchOnWhenOpen returns true when switchIsUsed(k) holds and k is not kScrambledTaskTexts. Both bodies are one short return, so putting the signature and body on one line is what the formatter probably expects for short functions. switchDescription has an if statement and two returns, so I leave its layout as it is.

This is layout only. I keep every expression exactly as it is: the bounds check, the `[0] != '\0'` test and the comparison with kScrambledTaskTexts. Because `&&` short-circuits, the array is still never indexed when k is out of range. No callers need to change. Existing tests should still pass without edits, and any test worth keeping checks k = 0, k = kSwitchCount + 1, a switch whose description is empty, and kScrambledTaskTexts.